The traffic log of a port opens its file, writes one record and closes it again for every chunk the port moves. On a busy port that means an open and a close per chunk, which costs far more than the write itself and slows the traffic the log is only meant to watch. The log should keep its file open between records. It must still let other programs read, move or delete the file at any time, and after such a move or deletion the records should go to a fresh file at the configured path.

Right now TrafficLog::Write calls OpenLog(Name) for each record, writes the "I:"/"O:" prefix and the bytes (or the hex text and a line end) with one WriteAll, and then closes the descriptor. SetFileName only opens and closes once so the file exists. Because the file is reopened by path every time, a moved or deleted log is picked up without effort, since the next record simply creates the file again. The cost is an open and a close per chunk, and that is what I want to remove.

My plan is to hold the descriptor in a UniqueFd member and reuse it. The catch is noticing when the path no longer leads to the file I have open. I record st_dev and st_ino from fstat at every Reopen. Before each write I fstat the open descriptor, and st_nlink being 0 tells me at once that the file was deleted. Checking for a rename or replacement needs a stat of the path. A stat per record would bring back a path lookup on every chunk, so I run it only when at least a second has passed since CheckedAt, using steady_clock. A moved or replaced log therefore keeps getting records for up to a second, and the header comment has to say so plainly. inotify was another option, but it would add a descriptor and event handling to a class that the manager lock calls without any synchronization of its own.

Some edge cases. SetFileName has to Reset the old descriptor before it opens the new name, and an empty name leaves nothing open. If Reopen fails, File is invalid, the record is dropped silently as before, and the next Write tries again. Device and Inode only change when fstat succeeds, which is fine because a failed open leaves no file to compare with. Holding a descriptor makes the class non-copyable, so I delete copy construction and assignment and declare a destructor. Any code that copies or moves TrafficLog, such as a port holding it by value in a container, still needs checking.

Tests should cover these cases. Records appended across several writes land in one file in order. Deleting the file makes the next record create a new one. After a rename, once a second has passed, records go to a new file at the old path. Setting an empty name stops logging. Setting a new name moves records to the new file.